The helper that gathers second-place candidates takes the search scratch as read-only, yet every caller passes one of that scratch's own fields as the separate output array. The signature misstates what is modified. It should plainly write into the scratch, with identical results.

Today keep_second_candidates takes a const BlockSearchScratch& plus a separate mutable kept array. The portable caller passes scratch.kept as that array. So the function reads scratch.candidates.key through a const view while writing into the same object through a second reference. The const is misleading, the extra parameter is redundant, and the comment already says the results go to scratch.kept. I'll make the scratch a non-const reference and write scratch.kept directly. I prefer this to keeping the array parameter and copying out, because there is only one destination in practice. Dropping the argument in extend_paths_portable is the only call-site edit I know of. Any other extension path that calls this helper, probably a vectorised one, still needs a look.

The loop itself stays as it is. It stores every position branchlessly and advances kept_count only when the key is below second_limit. A write can land one slot past the final count, but that stays inside the array, which holds search_rank_count * search_lane_capacity entries. Each position also has to fit in uint16. A test should pin the kept positions and count for both rank counts, the usual one and the near-clamp one, and check they match the previous output exactly.